When a network operation finishes and the progress popup shows its result with an OK button, the back key still does nothing, so Android players are stuck until they tap OK. Also, when a failure such as a taken name leaves the name keyboard open under the popup, the popup does not take touches and the back key over the keyboard. The back key should act as OK on a finished result. A failure drawn over the keyboard should own the screen and hand it back to the keyboard when dismissed.

Today the bar adds itself to the back-key listener in onEnter, and the header comment says the key stops at it and does nothing. It has no onBackPressed override, so even a finished result ignores the key. I'll override onBackPressed so that it calls onOkPressed only when the OK button exists, is visible and m_displayedProgress has reached 100. A running bar keeps holding the key. Routing through onOkPressed, rather than copying its steps, keeps the m_dismissing guard, the sound, disabling the button and dismiss in one path.

For the keyboard case, showProgressFailure has to make the bar the current window over the active keyboard. The bar then needs to remember which window to hand back to, so I'm giving it a getter and setter for that previous window. The setter refuses the bar itself. The header comment needs updating too. A test should check, for both completion and failure, that back during the run leaves the bar up, that back after the result dismisses it, and that the menu is current again afterwards.